Drawing a curve from the formula collection can take a long time, for example with integrals or many points. Meanwhile the window freezes, and the user can neither see how far it has got nor stop it. The goal is visible progress and a way to cancel. A cancelled run should show no table and no error message.

Right now KurvenTabellieren walks every computing sub-formula in teile and, for each, every one of the n abscissa points. A Lesung is re-created per point when the formula contains INTEGRAL, so those runs are slow. Nothing reports back to the caller until the whole table is done. The tabulation code has no Qt dependency, so I would rather not pump events or touch a dialog from inside it. Instead I give it an optional callback taking (done, total) that returns false to stop. It defaults to empty, so existing callers keep compiling unchanged. I check it only every 32 points to keep the overhead small. Done is tab.Kurven.size()*n+i, counted across all curves, and total is teile.size()*n.

When the callback says stop, I return with Abgebrochen set, Ok still false, Meldung empty and the table cleared. That way the dialog can tell a cancel apart from a refusal and simply return without a warning. The dialog side wires the callback to a QProgressDialog. A test should check three things. The first report is (0, total). The fertig values strictly increase. Stopping half way gives Abgebrochen with an empty table and an empty Meldung.